The skin viewer shows a skin as it stood when it was chosen. Whoever is editing a skin's files has to pick the skin again from the menu after every save to see the result. The viewer should watch the shown skin's files and load them again on its own shortly after a save. A save that fails to load must not disturb what is on screen: the last good skin stays, and the status line shows the error. A save that loads with warnings should show those warnings, marked as warnings rather than errors.

Today SelectSkin runs ::SelectSkin on both managers through ForEachManager. When that returns no failure it stores FSkin = Index, and then it updates the status line and places the forms. Nothing notices when the skin's files change later, so an edit only shows after the user picks the skin again. ShowStatus also always puts "Error: " in front of any text it is given. So it cannot show a milder message such as a warning.

The plan has two parts. First, when a selection succeeds, I reset FWatcher and create a TacSkinWatcher on the skin, FWindow and a private message, kSkinChangedMessage (WM_APP + 1). The watcher probably reports from its own thread, so posting a message brings the news back onto the UI thread. If the watcher cannot be built, I show its exception text and still call PlaceForms, because the managers have already switched. Second, WindowProc handles that message by starting a timer of kReloadDelay (200 ms). An editor often writes a file in several steps, and every new notification calls SetTimer again with the same id, which pushes the deadline back. So a burst of changes ends in one reload. When the timer fires I kill it and call ReloadSkin.

ReloadSkin must not hand a broken save straight to the managers. They would fall back to no skin, and the whole point is to keep the last good one on screen. So I first open the skin myself with TacOpenedSkin::FromPath at FPPI with ExtendedBorders. If that throws, I show the error and return, and the managers stay untouched. If it opens, I gather its source warnings, one per line. Then I call FErrors.Take() to throw away anything recorded before, run SelectSkin on both managers again, and show either the failure or the warnings. I do not call PlaceForms here, because a reload keeps the same skin, PPI and window. I should still check whether the form sizes can change with the skin's borders. I am not sure the ExtendedBorders option matches what the managers use, so that needs a look too.

ShowStatus gets a Label parameter that defaults to "Error", so every existing caller keeps its text. Warnings pass "Warning". The header changes to match: ShowStatus gets the new parameter, ReloadSkin becomes public, the class holds FWatcher, the header includes SkinWatcher.h, and the class comment now mentions watching the folder. The empty-status branch still builds the usual state line from FSkins[FSkin]. That is right after a reload, because FSkin has not changed. One edge case: FWatcher is replaced only when a selection succeeds. After a failed switch it keeps watching the skin that is still shown, which is correct.

Tests should cover four cases. A save that breaks the skin leaves the previous skin drawn and the status starting with "Error: ". A save with warnings shows "Warning: " followed by the warning text. A clean save restores the normal state line. Several quick saves lead to one reload. Switching skins should stop the old watcher from triggering reloads.